The backup-copy code still reports its failures with the database-specific error type. It throws that type when it cannot create the backup folder, flush a file to disk or write a copy, and it catches only that type. Meanwhile the command-line commands are moving to one shared platform error, and they rely on an outer handler to print messages and pick exit codes. Backup failures should travel as that shared error, classed as output problems, so they reach users through the same path with the same wording and are not missed by handlers that only know the new type.

Today RegisterCopies raises DbError in three places. The first is in syncPath, when fsync on the file descriptor fails, and its message carries strerror. The second is in makeFolder, when mkpath cannot create the copies folder. The third is the fail lambda in writeCopy. writeCopy also catches DbError around db.backupTo and syncPath so it can clean up the temp file and its journal before throwing again. describeFile catches DbError to mark the holder and advisor counts as -1. The CLI commands are dropping their own try/catch blocks around DbError, SubmissionError and RecoveryError, and dropping withFullStop, in favour of throwing plat::Error and letting a common handler report it. A DbError that escapes from this file would probably not be caught by that handler, so this file has to follow.

None of these failures is a usage mistake. They are all failures to write something: a folder, an fsync, a copy file. Error::output is the right category for them, and it should give the handler the proper exit code. I will keep every message exactly as it is. The important question is on the catch side. In writeCopy and describeFile I catch plat::Error rather than keeping a DbError catch next to it. That only works if Database (backupTo, scalar and the open path) now throws plat::Error. I need to check Database and confirm that DbError is gone or derives from the new type. If it is not, backup failures would skip the temp cleanup, and describeFile would stop degrading quietly to -1.

Tests should pin down three things. First, a folder that cannot be written makes makeFolder throw Error in the output category, with the folder in the message. Second, a backupTo failure inside writeCopy leaves no temp file or journal behind and surfaces as Error with "Não foi possível gravar a cópia de segurança" and the reason. Third, describeFile on a file that cannot be read still returns -1 counts instead of throwing.